The surround setting now does something: it cycles through black, cabinet and ambient, and the cabinet can show the user's own surround picture. It needs end-to-end checks under a virtual X server, like the existing window and settings-key tests. Today those tests build the whole Xvfb command line by hand, and each test script repeats its own loop that waits for the first "Layout: window" line. Copying that into further test files would let them drift apart. The launch and the wait should be written once and shared, and the existing tests should keep working exactly as they do now.

Right now `run_under_xvfb` builds one long shell command by itself. It changes into the sandbox folder and sets HOME and XDG_CONFIG_HOME to the sandbox's folders. It forces SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy, and turns off ASan leak detection because X's libraries keep memory. It wraps everything in `timeout 120 xvfb-run -a` with a screen sized from `screen_w` and `screen_h` at depth 24, and sends all output to `xvfb.log`. Both tests in this file also write the same shell fragment into their scripts: up to 200 tries, 0.1 s apart, of grepping the program log for `^Layout: window`.

The surround work (the `cmd_surround` case, `SurroundState`, the cabinet picture loading) will want screenshots taken under Xvfb too. Those tests will probably live in another file with its own screen size. So I'm moving both pieces into the shared test support. One is a command builder that takes the sandbox, the script and the screen dimensions. The other is a snippet generator that takes the log path and returns the wait loop. Passing the dimensions in, rather than reading this file's constants, is what lets a second file use a different screen.

I'm keeping `run_under_xvfb` as a thin local wrapper. That way the call sites and their assertion messages, which print the program log and `xvfb.log`, don't change. The wait snippet has to end in a newline so the following "sleep 2" or "sleep 1" line still starts on its own line. Its quoting of the log path must match what the inline version did. The helper should keep the same bounded retry and break on the same layout line, so the timing behaviour doesn't change. The leak-check comment belongs with the helper now, since that's where the reason applies.

For tests, the two existing ones are the check: the maze screenshot test and the settings-keys test should pass unchanged once they go through the shared helpers. When surround tests arrive, they should use the same helpers, and should confirm that cycling the setting logs "Display: surround" followed by the new value's name.